The process-level admin test covers too much. It is meant to check the real server binary, but it also walks through deny mode, custom deny notices and whether a player already in the room is still there. Those behaviours belong to the core's admin_test, where they run in-process. Here the test should only prove the real listening socket: that "listen offline" refuses new connections and "listen accept" lets them in again.

Right now the ListenStatesRefuseReopenAndDeny test starts a real ServerProcess and logs a player in. It then cycles through offline, accept and deny. In deny mode it sets a deny message, connects a client, sends the client handshake and expects a NOTICE carrying "Closed for cleaning", then waits for the connection to close. At the end it checks that the first player can still SAY. Most of this is room logic, which the in-process admin tests are the right place for. Repeating it through real sockets makes the integration suite slower and more fragile without checking anything the core tests can't. The same trimming is happening across the other integration suites, where the chat, timeout, per-address and metrics-counting scenarios are being cut back to what only a real process can show.

I'll rename the test to OfflineClosesTheListeningSocketAndAcceptReopensIt and add a comment pointing to admin_test as the home of the states. I'll drop the pre-logged-in player and the whole deny section. What stays is what only the binary can prove. After "Listen state: offline." a fresh RawClient must fail to Connect. After "Listen state: accept." a new client must connect and get a non-empty Login. The to_server alias may no longer be used in this test, but KickAndBanSurviveARestart follows in the same file and probably still needs it, so I'll check before removing it.